When one of the font glyph items in the reader's resource container is cut short or damaged, the reader still starts but shows garbled text and says nothing. The user should be told which font families (바탕, 돋움, 굴림, 궁서) are affected and which container file, and be advised to pick another font or reinstall.

In this file the messages are built as plain strings. MsgMissingFiles names the container when the reader's own files cannot be used at all. A glyph item that loads only partly is a different situation, because the reader keeps going and draws whatever the item still holds. So it needs its own message. The message is not a refusal to start. It lists the damaged family names, suggests another font or a reinstall, and quotes the path the same way MsgMissingFiles does. The caller passes family numbers 1 to 4. I map them onto the four Korean names in that order and join them with commas. Any number out of range is skipped rather than used as an index, so a bad value cannot read outside the table.

The names keep the order in which the caller lists them; I do not sort them. The header needs <vector> and a declaration. In the form, the loader probably records the damaged families and shows this message once, on first show. A test should damage two glyph items and check that the window stays open and that the single message equals MsgDamagedGlyphItems called with the families in the order they were reported. It should also check that an intact container produces no message.